The layerpix-compose command line has three problems. A file name argument that is not valid UTF-8 loses its bytes before it reaches the batch, so that picture cannot be found. A write that goes past the process file-size limit kills the whole run instead of failing that one file. And colour-profile warnings repeat failures that are already reported, or warn about pictures that were written fine.

Today main passes QCoreApplication::arguments().mid(1) to ComposeCommand. Those strings have already been decoded by Qt, so a name whose bytes are not UTF-8 probably does not come back to the same bytes when it is encoded again for open or stat. Elsewhere the readers now use EncodeFileName from core/text/FileNames.h. The arguments need to go through the matching DecodeFileName, taken straight from argv, starting at index 1 so the program name is skipped. That way each name round-trips to the exact bytes the system gave. I'll still check that DecodeFileName pairs with EncodeFileName for arbitrary bytes.

SIGXFSZ terminates the process by default when a write passes RLIMIT_FSIZE. If I ignore it, the write fails with an error instead, and that error can be reported for the one item while the rest of the batch goes on. The window program makes the same choice for its saves. The log filter also gains qt.gui.icc*=false next to the imageio rule, because our own report already states the failure. A test should compose a background whose name has non-UTF-8 bytes and check that it is found. Another should run under a low file-size limit and check that the oversized item is reported while the other items still complete.